Every range of a download, and every file in a batch, opens a fresh connection, even when the server would keep it open for the next request. Even when the first answer arrives whole and at once, the download still starts more connections and requests for ranges it already holds. Connection setup is wasted and batches of many files are slow. Downloads should reuse kept-open connections across ranges and across the files of a batch. Ranges already at hand should be written from the first answer. A kept connection the server has quietly closed should be replaced at once, without reporting an error or waiting.

Today the transfer treats the first answer as the source of range 0 only. Several existing expectations show this. The test with wrong ranged answers requires every byte after 33,333 to stay zero. The range-ignoring test has other connections starting while the first answer is still streaming. The test server also serves a single request per connection and then closes, so nothing here has ever exercised a second request on one socket. Ranged requests probably go out open-ended and are read until the peer closes. That rules out reuse, because the end of the answer is only known when the connection dies.

The first part of the need is to stop doing useless work when the whole answer is already buffered. If the first connection never has to wait, it should run straight on through the following ranges and write them in order. That should produce a kNextRange for each range after the first, with no extra connection and no extra request. I don't want the opposite extreme either, where the first answer is kept and awaited for a range whose bytes haven't arrived. Servers often pace each answer separately, so a fresh ranged request gets its own pace. The rule is that a range is taken from the first answer only when its bytes are at hand. Otherwise it gets its own request. The held-answer test pins this down. The first answer sends 8,000 bytes, pauses, then sends the rest, and the ranged starts must still be exactly 6,000, 12,000, 18,000 and 24,000.

That rule changes some older tests, which I have to adjust so they still test what they meant to. The wrong-ranged-answer test now serves the whole answer in paced pieces, so the other connections actually start. Its byte check becomes "zero or correct", because after those connections fail and release their ranges, the first answer may legitimately run on into them. The range-ignoring test now breaks its first answer at 30,000 bytes for one request. That is what forces the ranged requests the test is about.

The second part is keep-alive. A shared pool is handed in through the settings so it outlives a single transfer, and requests carry "Connection: keep-alive". For a response to leave the connection reusable, its end must be known. So a ranged request should name its closed end, bytes=from-(to-1). The range that reaches the file's end stays open-ended. The response side has to know whether the server keeps the connection, from the HTTP version and the Connection tokens, and where the answer is framed by Content-Length. The parsing tests in the other file cover that.

There are two edge cases. A pooled connection can be closed by the server exactly when a request arrives, as its idle time-out runs out. That is not a transfer failure. The request should just go out again on a new connection, with no error or retry-wait status and no clock sleep. Second, if bytes remain beyond the framed answer, the connection must never go back to the pool, or those bytes would sit in front of the next answer.

The test server has to loop over requests on one connection, number its connections, parse a Range end, and let a handler keep the socket open. The keep-alive tests should check several things. Connections must be fewer than requests and pool.reused() must be above zero. The second file's first request must be unranged and must go out on a connection that a.bin used. Every bounded range must end where its range event ends. The close-on-second-request server must cause no errors and no sleeps. With trailing junk, there must be one connection per request and zero reuse.